Three gaps in the chat windows. A picture sent from a buddy window vanishes once it goes out, so the conversation keeps no record of it in either window. The detached buddy window uses a plain-text box, which cannot show a picture at all. And with many speech voices installed, the "select voice" menu is one flat list that runs off the screen and says nothing about which language each voice speaks. Wanted: a sent picture stays in the conversation in both windows, after the lines before it. The voice menu is titled with the buddy's name and grouped by language into submenus short enough for any screen. The chat tests should pin all of this down.

The tests now pull the detached window's chat box out as a QPlainTextEdit named txtChat. The transcript view has one constructor for a rich QTextEdit and another for a QPlainTextEdit, so the main window and the detached window show the same transcript in two kinds of box. A plain-text box cannot hold an image. I am moving the detached window to a QTextEdit as well and giving the view a detached flag, so the view drives one kind of box and both windows can show a picture line. The test therefore looks the box up as QTextEdit in the flood test and in the detached-window test. The QPlainTextEdit include goes and QTextEdit comes in.

The picture itself becomes a transcript line. In the detached-window test, cordelia sends a 40×30 frame from the small window. After amelia's line, the last line of amelia's transcript should be a picture line whose handle is cordelia. I wait for that with waitUntil, because the frame arrives asynchronously. A picture has no text of its own, so chatOf("amelia") should still read only the two text lines, joined by CRLF. That check keeps the thumbnail out of the plain text a user copies or has spoken.

One knock-on effect is the "say it" check. It builds a selection from the end of the document back to the start of the last block. Once a picture sits at the end, that would select the image block instead of amelia's sentence. So I find "amelia: got your picture" in the document and select that whole block explicitly, from its start to its end. That keeps the check about speaking the selected text, whatever comes after it.

For voices, the fake speech engine in the test only names its 30 voices. It now also has to report a language, since grouping depends on it. I have the first twenty report "English" and the rest report an empty string. That covers both a language too big for one submenu and voices with no known language.

The test then asks for the following. The menu's first action is the title "Voice for amelia". The submenus come in order as "English (1)", "English (2)" and "Other voices", so a large language is numbered in parts and unknown voices come last. No submenu holds more than VoiceMenu::ItemsPerGroup actions. The submenus together hold exactly 30 entries, so no voice is lost or doubled. I read the limit from the header rather than writing down a number, so the test stays right if the limit is tuned. The expected titles do tie the twenty English voices to exactly two parts, so the limit has to stay consistent with that. The checked state for amelia's voice (mnuVoice(3)) still has to hold with the actions now nested.

Beyond this file, the work touches the transcript view, which needs picture lines, delivery marks and a click-to-view handler. It also touches the buddy form's construction, the speech interface's voiceLanguage, and a new voice-menu builder. Other tests that look up txtChat as QPlainTextEdit probably need the same switch, and that still needs checking across the tree.